Tests that drive the lottie command each build their own output and error streams, point the options at the module, run the command and read the results. The new real-player checks need the same thing. Tests should have one shared way to run the command against this build's module and get back its exit code and everything it printed.

This test header already has RoadFollow, which builds the options for a road-following run, and ExpectLottieRefusal, which checks that a run fails with one error line. A test that expects success still sets up its own ostringstreams and calls LottieCommand by hand. The geometry tests with rlottie and lottie-web are about to do this often, so I want a small inline helper that sets options.module to THIMBLEROUTE_MODULE_PATH and returns the code, the out text and the err text together.

It takes the options by value, so setting the module leaves the caller's struct alone. It overwrites any module the caller chose, which suits tests that always mean this build. It returns a plain struct and asserts nothing, so each test decides what to check: a success test can assert the code and print err, and a refusal test can read err. I still need to check that the header includes <sstream> and <string>. A test should pin down that a plain demo run returns EXIT_OK and that err is empty.